The connection's documentation is incomplete. It says nothing about a password given for an Access file that has none, or for a SQLite file. It also does not say that GetTableNames skips saved Access queries. Callers need to know both behaviours so they can rely on them and not treat them as bugs.

Today the comment on Open only says that a password-protected file opens with exactly that password. It is silent on the other direction, where a password is supplied but the file has none, and on SQLite files. GetTableNames is described as returning user tables and views in file order without system tables. A reader could therefore expect saved Access queries to appear as views. The comments should state what the connection accepts and what it returns, and I am changing only the documentation here.

For Open, I'll say the exact-password rule applies to Access files, and that a surplus password is accepted for an unprotected Access file or any SQLite file. For GetTableNames, I'll explain that saved queries are omitted. Only their stored form is in the file, and this layer runs nothing beyond the program's own statements, so listing them as views would promise something the layer cannot deliver. Tests should pin down both behaviours: opening with an extra password succeeds, and saved queries are missing from the table list. The backends probably already behave this way, but that still needs a look.